When teams take all three signs, the covering search starts only from the greedy reduction it is given. For forecasts whose ternary teams form the digits of F_3^b, a far better covering is known from coding theory. With R 1 and four full triples, the perfect ternary code has 9 of the 81 columns. With nine triples, 729 of the 19,683 columns suffice, yet the greedy keeps 1,166. The search should reach these sizes from its start alone, before any swap, and every result must still be a valid covering.

Today ImproveCovering takes the given set (the greedy's result from OptimisedReduceIndexed), completes and trims it, and then runs swaps. Each swap drops the chosen column that loses least and adds, near a random uncovered row, the column that gains most. Whenever everything is covered, the cheapest column goes. On large ternary spaces the greedy start lands far above the known optimum, and local swaps are unlikely to close a gap like 1,166 against 729. So the structure has to go into the start, not into more iterations.

My plan is to have the search also build a few syndrome codes of the candidates. When the three-sign teams map onto F_3 digits, a linear code's cosets cover everything within radius R. I complete and trim each code the same way as the given set and start from whichever is smaller. I prefer this to special-casing perfect codes inside the greedy, because it keeps the greedy unchanged and lets the search's own completion and trim handle teams that do not fit. Single-sign teams are fixed digits and add nothing. Trimming after completion keeps the result a true covering even if a code is not perfect for the mix. I also have to update the header comment of the improve file to describe the new start, and the note that the chosen columns' losses are kept in a heap.

The test I want runs with zero iterations, so only the start is measured. For each case I parse the forecast with ParseSigns and develop it, then take the greedy with OptimisedReduceIndexed, using the parameters from OptimisedParamsFor. I check that the output is a covering, that its size is at most 9 or 729, that its size equals startSize, and that iterations is 0.